The point cloud class can load, describe and write scans, but it cannot change or render them. Callers have no way to shift all points by an offset, to level a tilted scan by a plane and rotation, or to fold the separate profiles of one scan line into one. They also cannot produce a height-map image to inspect a cloud quickly. Today each tool has to do this by hand on the raw point and profile lists. I want these operations in the class itself. Results must stay bit-compatible with the heights of files already measured, and merging must stay fast on large scans.

Right now the class holds two views of the same data. m_points is a list of const Vector3D pointers, and m_profiles is a list of const Profile3D pointers. The class tracks bounds in m_limits through _resetRange and _updateRange, and keeps a parameter map, m_params, that carries values such as "x_step" and "y_step". Nothing edits points after loading. So every new operation has to const_cast its way to mutable points or profiles, the same way the lists are already owned here.

For shifting I add a move that takes one offset per axis. A NaN offset means "leave this axis alone", so a caller can shift z only without inventing zeros. I loop axis by axis and skip any NaN offset outright, and I deliberately leave the bounds as they are. I will document that in the header so nobody assumes they follow.

The levelling operation does two separate things. The rotation works per profile, in its x-z plane, about x = position[1] * "x_step". When "x_step" is missing the pivot is 0. Each profile is moved by minus that offset, turned with rotateEvklid, and moved back, and the bounds are not touched. The plane a*x + b*y + c is then added to z for every point, and the bounds are rebuilt from scratch. The evaluation order matters. Heights from files that were already measured came from ((x*a + z) + y*b) + c in float, so I keep exactly that order. A tidier expression could round differently. If all four arguments are zero I return at once, and if only the angle is non-zero I return before resetting the range.

Merging is the part where the obvious approach hurts. Comparing every profile against every other to find matching scan lines is quadratic. Instead I key a QHash on position[0] and remember the first profile of each line. Every later profile is appended into that first one in list order, which matches what the pairwise scan would produce. It is then cleared with clear(false), probably so the shared points survive, and deleted. The kept profiles get position[1] = 0, the list is swapped in, and "IMerged" is set. A linear scan or an already-merged cloud returns 0 and changes nothing, so a second call is harmless. I reserve at least reservedProfiles for the new list.

The height map delegates to a renderer in a new HeightMap.h, as PCS::detail::renderHeightMap. This file only checks that no bound is NaN and derives pixels per unit as 1 / "y_step", or 1 when it is absent. A zero "y_step" gives infinity, so the renderer still needs a look to make sure it rejects non-finite, empty or oversized images and writes nothing in that case. I also need the QHash and algorithm includes, and the new header declarations.

Tests should cover several behaviours. For move, a NaN offset must leave that axis untouched and the bounds must stay unchanged. For transform, all-zero arguments must be a no-op, a rotation alone must keep the bounds, and a plane must shift z and yield recomputed bounds. For mergeProfiles, the returned count, the zeroed position[1] values and a second call returning 0 all need checking. For the height map, NaN bounds must return false and leave no file behind.